After an upgrade, an older version's store socket and the socket unit's socket can both be bound to the port the data receiver takes. Only one of them is read. The datagrams waiting in the other are discarded at the hand-over, and today that loss only shows up in a refusal message. When a recording resumes across such a restart, those datagrams belong to it and should count as its kernel drops and appear in its warnings. When no recording is on, they should still be counted as disregarded rather than vanishing.

SealInterruptedRecordings accounts for what a resumed recording lost while no process read its kept data socket. It adds the drops counted since the base to recordingKernelDrops, keeps that as lostWhileDown, and traces a warning. lostWhileDown is a uint32_t, which is narrow for a sum of counts. Nothing here knows about a second socket on the same port. ClaimPassedSocket reads such a socket empty with DiscardWaiting, but the count only goes into the text of its refusal reason.

The count has to travel in a number. ClaimPassedSocket sums it into the returned socket's lostBeside. AdoptPassedSocket adds that, for the data socket only, into a new member lostBesideKept, because the adoption happens before the seal decides whether a recording resumes. In the seal, when recording.on is set, I add lostBesideKept to recordingKernelDrops and record it as lostBeside, so a separate warning can say these datagrams waited in a second socket. This is a different cause from drops on the kept socket, so I keep it out of lostWhileDown. When no recording is on, the datagrams would have been disregarded anyway, so they go into discarded. Either way I clear lostBesideKept so a later seal cannot count it twice. I widen lostWhileDown to uint64_t to match the new counter.

The claim test now forks, because sockets are taken once per process. A new test should bind two reuse-address sockets on the port and send to the older one while it is alone on the port. It should then check that the claim takes one socket and reports exactly the number of datagrams that waited in the other as lostBeside.